Several source files no longer match the project's automatic formatter. Some statements are wrapped across lines even though they would fit on one. Others, such as the first-phase estimate call inside the curve code, run past the configured width. A nested ternary's alignment has also drifted, and continuation indents are inconsistent. A formatter check therefore reports differences, and every later edit risks picking up unrelated whitespace churn. These files should match what the formatter produces, with no change in behaviour.

In this file, StopRule builds its settled flag from a long conditional that is wrapped by hand. RunOnce splits the EstimateSpeedup assignment over two lines even though it fits on one. RunProgramAndControl breaks the EstimateFirstPhase call after the opening parenthesis rather than aligning its arguments. None of this is wrong in logic, but it is not what the formatter emits. The same drift appears in the curve code, in Conclude and ConcludeComparison, and in the report verification code. The simplest consistent fix is to run the formatter over all of these files rather than hand-tune each spot, so that the next run finds nothing to change.

I need to make sure only whitespace and line breaks move. In StopRule, the `&&` and the ternary keep the same grouping and parentheses, so it still ends with a short-circuited conjunction over the curve or verdict test. In the JSON runs message, the nested ternary's alignment changes, but the three strings and their order stay the same. Argument lists such as the ones passed to VerifyPrograms and CompareFields keep the same arguments in the same order.

Tests can't show much here beyond the fact that nothing changes. The existing suite should pass untouched, and a formatter check in dry-run mode over these files should report no differences. If that check runs in CI, it is what pins this down going forward.